RegressionStrip is prepared on a single thread, and the regression stage already sits on a worker pool. The preparation should be able to run in pieces of rows on that pool, in whatever order the pieces come. The result must still match the reference regression bit for bit. The tests need to prove that a strip prepared in pieces, in an arbitrary order, gives exactly the same fill as the existing paths, so that parallel preparation cannot silently change any output.

The test file checks every fast path against regression_fill_reference: regression_fill, regression_fill_rows, RegressionStrip over row chunks, fill_rows on two threads, and predict_rows. In all of these the strip is prepared in one go, in order. The constructor is gaining an optional last argument, a callable that takes a piece count and a work function. The stage passes one that runs on the pool, so preparation can now happen in pieces on any thread. Nothing in the tests exercises that argument yet. A piece that reads state from an earlier piece, or depends on the order pieces run in, would go unnoticed.

In check_all_paths I plan to build one more strip with the same inputs and give it a splitter that calls work(i) from the last piece down to the first. This is the same last-first trick the mark_residual_pixels test uses. I'll run fill_rows over every row and compare against want with expect_same. Reversing the order is deterministic and reproducible. Real threads would be nondeterministic here, and the existing two-thread fill_rows check already covers concurrency on the reading side. Running backwards still catches any piece that relies on an earlier piece having already run.

Most existing cases are short, so they may fit in a single piece, and reversing one piece proves nothing. I'm adding a tall case of 150 rows with Values::Mixed, meaning whole and fractional bands, and a 0.3 gap fraction. That should span several pieces and also exercise both value kinds. I need to check the constructor's piece size to confirm that 150 rows really gives more than one piece. The file's header comment should also mention the new check.